In the headless window, the mouse-down, mouse-move and mouse-up entry points each build an identical event by hand. Only the event type differs. That repetition makes it easy for them to drift apart when an event field is added. The three should share one construction path and keep their current public behaviour.

Right now HeadlessWindow::mouseDown, mouseMove and mouseUp each default-construct a WindowEvent, set its type, copy x, y and buttons into it, and pass it to send. The three bodies differ only in the WindowEventType they assign. If the event gains a field that pointer input should carry, each copy would need the same edit, and one of them would probably be missed. I'll add a private helper on HeadlessWindow that takes the type plus x, y and buttons, builds the event and returns send's result. The three public methods then forward to it. The helper stays private and is declared next to paint in the header, so the public surface does not change. I'm leaving wheel alone because it carries an extra delta argument. Folding it into the helper would mean a parameter the other three never use.

Behaviour should be identical, so existing tests of mouse dispatch should keep passing unchanged. It would still be worth pinning down with a test that each of the three methods delivers its own event type with the given coordinates and buttons, and that it returns whatever send reports.